After an imitation is stopped, the line monitor keeps reporting silence faults such as "Более 10 с" without bytes or requests, even though nobody polls the line any more. A quiet line after the imitation has ended is normal. It should not be flagged, and the finished job's counters should stay visible.

Today the line log only hears about job starts. The main form calls onJobStart(true) when setStopMode turns stop on, and onJobStart(false) when the configure button is pressed. The diagnosis applies the imitation silence rules (kNoBytesUs and the request bound) whenever the last job's kind is Imitation. It measures from the last byte or request against nowUs. So once the user presses Stop, the elapsed time keeps growing and the warnings appear. Resetting counters at the end would lose the job's record. Instead I keep the JobWatch and mark it not running. endJob first calls process(nowUs), so pending bytes are counted, and then clears the flag. The silence checks are gated on that flag.

The callback becomes onJob(imitation, starts). setStopMode fires it only when the mode actually changes, so a repeated setStopMode(false) does not end the job twice, and an end is reported only for a real stop. The configure job is still told only at its start. The monitor form's beginJob becomes job(kind, starts). A test ends a recorded imitation and checks that a diagnosis long afterwards no longer says "Более 10 с".